The settings command handles two failures badly. If a user mistypes the subcommand, for example `marrowfin settings lsit`, the message that comes back is a generic parse error that neither names the bad word nor says what the valid subcommands are. When the pane cannot be opened and no reason was given, it prints "marrowfin settings: " with nothing after it. The --device-root option is also defined and defaulted differently in each marrowfin tool. The settings command should name the unknown subcommand and list the real ones, stay quiet when there is nothing to say, and treat --device-root the same way as install and widget do.

Right now `main` defaults `deviceRoot` to `DeviceRoot::defaultFolder()` and registers `--device-root` with help text of its own. Install and widget register the same option with other wording and fill in the default only after parsing. I want all three to go through one shared `addDeviceRootOption(app, deviceRoot)`, which presumably handles the default itself, so settings starts with an empty string like the others. After that, the places that apply the folder in install and widget can use the value as it is.

For the parse error, CLI11 with `require_subcommand(1)` and `fallthrough()` reports a mistyped subcommand through its own `e.what()`, and that message does not mention our subcommand names. I don't want to re-parse or guess which exception type each case raises. Instead I'll look at argv myself: the first word that isn't an option, where the word right after `--device-root` counts as that option's value and is skipped. If that word exists and none of `app.get_subcommands(...)` carries its name, I print "unknown subcommand 'X' (subcommands: …)" built from the registered names, so the list can't drift from the code. In every other case, such as no subcommand at all or `get` missing its KEY, CLI11's own text is still the right message and I keep it. `--device-root=DIR` starts with a dash, so the scan already skips it. A bare `--device-root` at the end just ends the loop.

When `openSettingsPane` fails, the error may be empty. Probably the reason was already logged elsewhere, given that the specifier-list loader now logs and records its own failures, but that call path still needs a look. So I print the prefix only when there is text, and the exit code stays 1.

Tests should cover these cases. `settings bogus` names 'bogus', lists list, get, set and tap, and exits 2. `settings --device-root bogus list` is not reported as an unknown subcommand. `settings get` still gets CLI11's message. A failed pane load with no reason prints no empty line.